Several test files each carry their own copy of a small seeded random-byte generator. One copy also takes an alphabet size. These copies can drift apart. I want one shared test-support helper that every test uses, so that the same seed gives the same data everywhere.

In this test file, Random(size, seed) seeds a std::mt19937 and fills a vector by truncating each draw to uint8_t. The delta and difference tests define the same thing with TBytes. The suffix array test has a variant that reduces each draw modulo an alphabet. Any fix or tweak has to be made four times. I'm moving the logic into tests/support/random_bytes.h as RandomBytes(size, seed), with an optional alphabet argument that the suffix array test passes.

I keep each file's local Random as a one-line forwarder so the call sites don't change. While I'm at it, the synthetic_code.h includes become tests/support paths. The one subtle point is that the shared helper must reproduce the old streams exactly. That means plain truncation when no alphabet is given and `% alphabet` when one is, so seeded expectations still hold. A quick test should pin RandomBytes against a direct mt19937 fill for a fixed seed, with and without an alphabet. The build files probably need the new header registered.